The test model of the earlier writers can only show us recordings that are cut off right after a flush, or after close. A real kill can land anywhere in the writer's cycle: partway through staging a deflated container, while growing or moving the stored tail, or while resizing a reservation. Those cuts leave file states we never test. I want a way to stop that model after any given number of its writes to the file. It should also report how many writes a whole recording takes and how far the completed flushes got. With that, a sweep can check that the reader recovers at least what was flushed, in order, wherever the kill lands.

Right now EarlierWriter changes its Bytes buffer directly. Every write goes through put, which grows file_ and copies the bytes in. Shrinking happens in two places, close and the backward move, and both call file_.resize. So the only thing a test can see is file() after a flush or after close. There is no notion of a kill between two steps of the writer's own work. That is exactly the window where a reader might take old slack copies for live data, or hand out an object twice.

The simplest model I see is to count each change to the file as one atomic step and skip every change from the n-th on. A write is done whole or not at all, and so is a truncation. I'll add a writes_ counter and a killAt_ limit that defaults to ~0, so nothing is skipped unless a test asks. A killed() check both tests the limit and increments the counter, and put returns early when it is true. The two resize calls go through a new truncate helper so they count as writes too. Counting keeps going past the kill point, so writes() reports every write the writer attempted, the skipped ones included. I thought about snapshotting file_ after each write instead. Stopping early is cheaper, and it keeps the logic in one place. It also means later writes never land on top of an earlier kill, which a real process would not do either.

Tests need two helpers. killedAfterWrites replays the objects with a flush every flushEvery objects, and stops feeding objects once writes() goes past the kill point. It records flushed as the count at the last flush that finished entirely before the kill. The condition is writes() <= writes, checked after flush, so a flush whose last write got cut off does not count. writesOf runs the same loop with no kill and returns the total, so a sweep knows its range. Edge cases: a kill at 0 or at 1 leaves an empty or header-only file with flushed 0. When the object count is not a multiple of flushEvery, the trailing objects are never flushed, and writesOf counts no close.

The test that goes with this should sweep kill points across that total for both earlier versions and a couple of scenarios. It should assert two things: the objects read back are a prefix of what was written, and there are at least as many as the last completed flush put in. It should print counts so a failure shows how widespread it is. The reader's handling of reservation slack probably needs work alongside this, so the sweep passes.